When a program is killed in the middle of replacing a file, the temporary file it was writing stays next to the real file indefinitely. Over time these leftovers collect in the user's project folder. Whoever opens the project next should be able to clear them away. Nothing else in the folder may be touched: not look-alike names, folders or links.

atomicReplace writes the new content to a temporary file made next to the target, then renames it over the target. The test builds that temporary through textio::detail::openTemp, and its names are "." plus the file's name plus "." plus mkstemp's six characters. If the process dies between creating that file and renaming it, nothing ever removes the temporary. I want a function that takes the target path, lists its folder and removes exactly those names. The check has to be strict: the name must start with the prefix, be exactly six characters longer than it, and those six must be ASCII letters or digits. So ".work.kwf.AbC12", ".work.kwf.Ab-123" and ".work.kwfx.AbC123" all stay. I use lstat and unlink only regular files, so a directory or a symlink with a matching name is left alone. I collect the names before unlinking rather than removing entries while readdir is still running.

An empty dirName maps to ".". A missing folder returns 0. The function counts what it removes. It is only valid while the caller holds the file's lock, otherwise it could delete another program's live temporary. I'll document that in the header and probably call it from the project session once the lock is taken. The test should cover a real openTemp leftover, a hand-made one, the full set of look-alikes, a folder, a link, an untouched original file, and a missing folder.